MIDI ports are opened by their position in the last listing of names. If a device is unplugged, replugged or renumbered between the listing and the open, the same index can open a different port than the user chose. The ports also carry nothing beyond a name, so the port watch cannot say which backend a port came from or which port it really is. Opening should always reach the port that was listed, or fail. Each port should carry a stable identity and its backend. Problems the MIDI system runs into should be able to reach the log once.

Today the port watch wraps another source and forwards getInputNames and getOutputNames through Listed. Listed stores each listing in m_InputNames or m_OutputNames and marks entries as input or output. openInput and openOutput take an int index, and the name used for the relay and for the "opened" mark is found by indexing the stored listing, for example m_InputNames[index]. The source interface is moving to a single listPorts that returns MidiPortInfo records, each with a name, an identifier and a backend, and to opens that take one of those records. So the watch has to follow that interface, and the index lookup goes away: the name now comes from the info it is handed.

I'll give the Port record a backend and an identifier. Both are filled when a listing is noted. An input's identifier wins over an output's with the same name, so the identifier stays the output's only when no input carries that name. Listed becomes a plain helper that listPorts calls while holding m_Lock, once for inputs and once for outputs. m_InputNames is no longer needed. I still keep m_OutputNames, filled through NamesOf, because loader replies name outputs by index. The inner listing is fetched before taking the lock, so the inner source is not called while the watch holds it. takeNotice simply forwards to the inner source, as PortFilter does too.

A test should check three things. First, a port listed both as input and output keeps the input's identifier and records its backend. Second, opening by info marks the right named entry as opened even when the listing has changed since. Third, a failed inner open leaves the opened flag false. The notice should pass through unchanged.